A report's resolution setting does nothing today: whatever it is set to, the print job goes out at the printer's own quality. Setting draft, low, medium or high should carry through to the job's print quality and stay there for the next job. This should hold even on printers that ignore it, like the PDF printer, and the default should leave the printer's current quality untouched.

Right now PrinterSetup on TDuzuReport passes collate, duplex and copies to the engine, but resolution_ never gets there. Neither the engine's base class nor TRSDevice has a print quality to set, and TDevMode has no PrintQuality field or DM_PRINTQUALITY bit. So the setting is lost. I'll follow the pattern collate and duplex already use. The engine base gets a virtual getter and setter that does nothing by default, TBaseReport forwards to its Device(), and TRSDevice stores the value in the devmode and marks DM_PRINTQUALITY through settingChanged. The device values DMRES_DRAFT through DMRES_HIGH are -1 to -4, so the mapping is -1 - resolution_, skipped for prDefault. Positive values mean dots per inch. The setter ignores 0, anything below DMRES_HIGH, and a value that hasn't changed.

The test should run every resolution on a PDF device. For each one it checks both the engine's PrintQuality() and the devmode field, and it checks that prDefault leaves the last value (high) in place. It also confirms that the DM_PRINTQUALITY bit ends up set. One thing I still need to look at is whether RestoreEngine resets the device fields.